When the chase under functional and multivalued dependencies gives up before reaching its fixpoint, the caller only learns that it stopped. It does not learn why. It could have hit the row limit the page allows, the cell limit (which for wide relations acts as a lower row limit), or the work budget. The page can therefore only report a vague "too large". I want every stopped chase, whether it was abandoned or cut after an all-a row, to report which of these three limits it reached. The page can then tell the user what actually ran out.

Today `chase_with_mvds` and `chase_decomposition` return false, or an empty optional, when the budget runs out or a row past `max_rows` is due. They say nothing more. `mixed_chase::cut` records that a lossless chase was stopped early, and `mixed_lossless` only carries the chase and `proven_lossless`. A caller that wants to explain the outcome cannot tell an exhausted work budget from a row cap. It also cannot tell a row cap that `kMaxChaseRows` sets from one that `kMaxChaseCells / width` sets.

I will add a small enum with the values none, rows, cells and work. Both chase functions take an optional out-pointer of that type, defaulting to null. Existing callers compile unchanged, and callers that care can ask. I am choosing a pointer over changing the return types because the bool and optional returns are already used widely, and the reason for stopping is secondary information. The chase itself only knows `max_rows`, not why that number was chosen, so it reports rows for a row stop. I will add a helper, `row_limit_of(width)`, that maps a row stop to cells when `max_chase_rows(width)` falls below `kMaxChaseRows`. Callers that pass `max_chase_rows(width)` can then translate the stop. `mixed_chase`, for the cut case, and `mixed_lossless` each get a `limit` field that stays none when the fixpoint was reached. The sheet carries the field through to the page document.

There are some edge cases. A cut chase must still report its limit even though the verdict is lossless. When the width is zero, `max_chase_rows` returns the full row limit, so the helper says rows. A chase that finishes must report none, even when it finishes on exactly the last allowed row. The chase state needs a flag to record that the row limit was due, as distinct from the budget running out, because both surface as the same false return.

A test should cover three inputs. The first is a star of eight spokes, whose fixpoint is far past the row limit, and it should give rows. The second is the same star with a 201-attribute schema added, which makes 209 columns and should give cells. The third is the four-spoke case under a tiny budget, which should give work. Each should be checked through `decide_lossless` with no chase returned. The four-spoke case under the full budget should reach its 1025-row fixpoint with limit none. The document should carry `"limit":"rows"` for the star and no limit key for the finished chase.